Building with GCC 12 at -O3 produces a compiler warning in write_file_atomically where the temporary file name is built with a chained "." + string + ".XXXXXX". The warning is a false positive, but it clutters optimized builds and probably trips warnings-as-errors. The build should come out clean with behaviour unchanged.

Today write_file_atomically builds the mkstemp template in one expression: "." plus the file's filename plus ".XXXXXX", joined onto the parent folder (or "." when there is no parent), then passed to mkstemp through temp.data(). GCC 12 at -O3 flags that operator+ chain. The code is correct, so the cause lies in the compiler's analysis of the inlined string concatenation. Suppressing the diagnostic with pragmas would also work, but it is compiler-specific and hides real warnings nearby. Building the name step by step, starting from ".", then appending the filename and then ".XXXXXX", avoids the chained temporaries the optimizer complains about. It yields the same string, including when the filename is empty. I'll leave a short comment so nobody folds it back into one expression.

The same pattern appears in PasswordStore::set, which builds its temp name the same way. The export_target code appends "." + std::string(kind.extension) to a path. Those need the same treatment. The rest of the code probably deserves a quick search for similar chains. A test should confirm that the atomic write still creates its file beside the target and leaves the right contents. The real check is a clean GCC 12 -O3 build.